The crash-safe save tests do not yet cover two ways a save can fail. One is a write failure that falls in the last part of the project text, which Qt holds back in its buffer (up to 16 KB) until the file is closed. The other is a real full disk rather than a file-size limit. In both cases the save must report a clear error naming the file, leave the old project untouched, and leave no temporary files behind. A save that claims success while leaving a truncated file is the failure these tests should catch.

Today the suite runs a save in a separate process under a file-size limit through `saveWithFileSizeLimit`, which reports back a failure kind and a message. It also kills saves at random moments. What I can't tell from these tests is whether a limit that cuts into the very end of the text is caught. Qt's `QFile` keeps up to 16 KB of written data in its own buffer, so the tail only reaches the kernel when the file is flushed or closed. If a failure at that point were missed, the save would look successful and the rename would put a short file in place of a good one. I want tests that would fail loudly in that case, whatever the save code does now.

For the size limit, I'll make the limit the new file's exact size minus a small amount: 0, 1, 100, 4096 and 16000 bytes. Zero short has to succeed and write exactly `m_newBytes`. That pins the boundary so the limit is known to be neither off by one nor overly strict. 16000 stays under the 16 KB buffer, so every row puts the cut inside the part Qt holds back. For each failing row I check four things: the kind is `FileError`, the message names the target and says "too large", it ends with "(the file was left as it was).", and the target still holds the old bytes. In every row, stray files must be none.

A file-size limit gives EFBIG, not ENOSPC, so it does not prove the wording or handling for a real full disk. Faking the error in the save code would test the fake. I'd rather mount a 1 MB tmpfs on a folder inside the test directory. I'll wrap that in a small guard class that mounts in its constructor and unmounts in its destructor. Mounting needs CAP_SYS_ADMIN, so when it is refused the test skips and gives the errno text. The shared support code already assumes CI runs as root, so it should run there. I'll unmount with MNT_DETACH so that a file left open by a failed check cannot keep the mount alive and break later rows. The guard also reports free space through statvfs, as f_bavail times f_frsize.

For the full-disk rows I'll save a small old project onto the tmpfs. Then I fill the rest with a filler file until exactly 0 or 4096 bytes remain, and compare free space afterwards, since tmpfs counts in pages and an uneven fill would quietly test something else. The new project has 12 or 400 objects. The 12-object one is meant to be smaller than Qt's buffer, so all of it waits until close. I assert that the text is larger than the free space but under half a megabyte, so it would fit on the empty disk. That guards against a row that passes for the wrong reason. The save must throw a `FileError` whose message names the file, says "no space left", and ends with the same "left as it was" sentence. The old bytes must survive.

For leftovers on the tmpfs, I list every entry, hidden and system included, and expect exactly "cell.kestrin" and "filler". Any temporary file left there would show up in that list.

Besides the two new test pairs, the file's opening comment should mention the file-size limit alongside a full disk. It also needs the sys/mount.h and sys/statvfs.h includes. Whether the save code itself needs a fix is something these tests should answer.